The web back end passes the runtime's internal numbering across to the page's JavaScript half. The message box icon goes over as an enum number, and a window is told about its owner, which the page does not need. This means page.js has to mirror runtime enums and breaks if they change. The page should get the icon under a readable name and be created without an owner, so that the C++ half alone translates between runtime and browser terms.

Right now WebBackend::messageBox hands qv_message_box the icon as int(request.icon). That ties page.js to the order of MessageBoxRequest::Icon. I'll add a small iconName helper in the anonymous namespace, next to choiceText, that maps Critical, Question, Exclamation and Information to lowercase words. None gives an empty string, so the page can treat an empty name as no icon. The switch has no default, so the compiler warns if a new enumerator is added, and the trailing return covers None. The qv_message_box declaration in the shared header and page.js must both take a const char * for the icon now. The header's comment that still describes the icon in terms of how MessageBoxRequest::Icon numbers them needs updating as well.

createWindow currently dynamic_casts the owner and passes it to FormWindow. FormWindow's constructor and qv_window_create drop the owner parameter, so createWindow ignores the WindowPeer argument and builds the window from the form alone. The message box still uses request.owner's id, which is unaffected. A test should check that each icon reaches the page as its name, that None arrives as an empty string, and that dialogs still open over another window without an owner.